The patient list forgets the user's choices every time it is opened: the letter tab goes back to its default and the sort order resets. Users who work within one letter, or who prefer sorting by first name, must set both again each time. The list should reopen on the last letter tab and sort order used. A stored order the list does not recognise must be ignored, with the default used instead. The list must also keep working as a picker, where Enter on the grid returns the current patient and closes it.

Right now each new TKlienti probably starts from fixed defaults for the letter and the order. Nothing the user picked with setLetter or sortByColumn carries over to the next window. I want the list to save the current letter and ORDER BY text to the application settings when either one changes, and to read them back when it is built. Then a second TKlienti on the same database opens on letter "U", with the first-name-first order left behind by sortByColumn(1), which reads back as " VARDS, UZVARDS ".

The order string is stored as raw SQL text and goes straight into the query. So on load I only accept a value that matches one of the orders the list itself produces from its columns. Anything else falls back to PatientListStore::DefaultOrder(). Trying to clean up arbitrary text would be fragile, and comparing against the known set is simple and exact. The letter needs the same care: an unknown value should probably fall back to the default tab, but I still need to check how the tabs are defined.

The test adds two U surnames, one with a long Ū, so I can check that sorting by column 0 still puts Ulmane first and that both rows appear under "U". It then writes a bogus order directly into the "Klienti"/"Kartiba" setting and checks that a new window ignores it. It also covers the picker path: Enter on the grid sets selectedKey to the current row and hides the window. At the end it sets the letter back to "*" so the saved tab does not leak into later tests. The bogus order is not cleaned up, but it is rejected on load anyway.